After the background is removed automatically, the magic wand still floods from the clicked point straight into the head. A click on the face masks part of the person, so touching up the background's edge risks destroying the cut. The wand should take only background-like regions and never flood what is left as head. How far it spreads should depend on a colour tolerance the user can adjust.

At present CPhotoEdit::MagicWand checks the click is inside the photo, opens an edit step, and hands the whole job to CFaceBitmapProcessor().MagicWand. That call floods from (x, y) with no idea of where the head is. I want the head to bound the flood. So I take the current head with CCutTouchUp::HeadOf and let CCutTouchUp::WandRegion work out the region from that head, the click and m_tolerance. I then paint every pixel in the region with kMask, row by row through CBitmapProcessor::Row32.

A photo whose background was never taken would come back as all head, and then the wand could take nothing. In that case I zero the head vector, so the wand floods as far as the colours reach, as it does now.

The header needs m_tolerance, defaulting to CCutTouchUp::kDefaultTolerance, with a setter and getter, and its comment should say what the wand does now. The dialog test needs to change. A click on the middle of a masked face must leave the photo's bits unchanged, and the first Ctrl+Z must then undo the background removal itself.